Opening a record file or a RECIDX data file that is a FIFO can hang for ever while it waits for a writer. A device, socket or directory is also accepted as a record file. Such paths should be refused at once with status 37. Tests need a way to prove that no wait happens, without the whole test run hanging.

The test support helpers can run a program and read files, but nothing runs test code under a time limit. When a test opens a FIFO and the code under test blocks in open() waiting for a writer, the gtest process simply hangs. A test cannot prove "refused at once" by calling inline. So I want a POSIX-only helper that forks, runs the body in the child, and returns the child's exit status. It polls waitpid with WNOHANG every 10 ms against a steady_clock deadline. A child that passes the deadline gets SIGKILL and is reaped, and the helper returns -1. A signal-ended child also yields -1. The child leaves through _exit so it never runs the parent's atexit handlers or gtest teardown.

The helper lives behind #ifndef _WIN32, with guardSeconds defaulting to 20 in the header, which also needs <functional>. I fork rather than use a thread because a thread blocked in open() cannot be cancelled cleanly. The tests pin down "37" for a FIFO, /dev/null, a socket and a directory in every open mode, and for RECIDX "TST" on a FIFO.